The two scroll-render benchmarks each carry their own copy of the same timing loop. One is the plain step. The other is the step with the traced overlays painted after it. Each copy calls the scroll's next step, records the step's wall time as the iteration time, adds the time to a collection, and reports it with the same baseline label. Because the copies are identical, any change to how a step is timed or reported has to be made twice, and the two could drift apart. Both benchmarks should time and report their steps the same way from one place, with unchanged results and labels.

Today BM_ScrollRenderStepAgainstFastTimerInterval and BM_ScrollRenderStepWithTracedOverlays each build a StepTimes object. Each runs the state loop, calls scroll.NextStep(onProcessor), passes the returned seconds to state.SetIterationTime, and records the seconds and processor time with times.Add. Each then reports under its own name and sets the label about the fast speed's 10 ms timer interval. The only real differences are the report name and the callback: the overlay benchmark passes its paint lambda to NextStep, and the plain one passes nothing.

I'll move the loop, the report and the label into one helper. It takes the state, the scroll, the name, and an optional callback of type std::function<void(const TScrollBlock&)> that defaults to empty. NextStep already accepts the callback from the overlay benchmark, so I expect an empty function to mean "no after-step work" there. I still need to confirm that NextStep's parameter accepts an empty function and skips it rather than calling it. A template parameter would avoid the std::function indirection. But the callback runs once per step, not per pixel, and a plain function keeps the helper easy to read. The plain benchmark keeps its early SkipWithError return for a missing sample image before it calls the helper.

One ordering detail changes in the overlay benchmark. Its check that traces.Drawn() equals kTraces now comes after the report and label rather than before them. SkipWithError still marks the run as failed, so the outcome shouldn't change, but the check must stay after the loop. The static-view paint before the loop also stays where it is. To verify, I'll run both benchmarks and confirm they keep the same names, counters and label, and that the overlay run still draws every trace.